Galaxy particles are given a random angle spread evenly over the full circle. Once the vertex program adds its radius-dependent twist and its four arm offsets, the particles smear into a uniform disk instead of four distinct spiral arms. The galaxy should show four clearly separated arms. After the program's radius unwinding, each particle's angle needs to fall in one narrow window, so the four offsets produce four separate arms. The stored angle must still stay within 0 to 2π, because other code may rely on that range.

Today the particle generator, and the reference model `want_galaxy` in the tests that mirrors it, sets the angle slot to `u3 * TWO_PI`. Radius is `(u1 * 54) * u1 + 1`, the arm flag comes from `u2`, and `u5` sits in slot 5. The vertex program draws each particle at a jittered radius of about `r * (1 + 0.18 * (2 * (u5 - 0.5)))` and twists the angle by 0.21 per unit of radius change. A uniformly random base angle leaves nothing for the arm offsets to separate, so the arms vanish. I cannot change the vertex program's twist here, so the stored angle has to pre-compensate for it.

The angle becomes `u3 * 0.3` plus `0.21 * r * 0.18 * (2 * (u5 - 0.5))`. That added term is exactly the twist the program applies at the drawn radius, so it cancels, and the drawn angle lands in the window from 0 to 0.3. Outer particles that are pulled inward get a negative term. When the sum goes below zero I add TWO_PI so the stored value stays in [0, 2π). The most positive the term can reach is about 0.21 × 55 × 0.18, roughly 2.1, plus at most 0.3, which stays under 2π, so no wrap is needed at the top. The most negative value, after wrapping, still lands well inside the range. The real `make_galaxy_particle`/`fill_galaxy` needs the same formula as the test model, and the existing arm-boundary test on `u2` is not affected.

The new test fills 100000 particles and asserts that every stored angle lies in [0, TWO_PI). It then recomputes the drawn radius from slots 0 and 5 and undoes the twist. Any result above 3.2 is treated as a wrapped value and has 2π taken off. The test checks that the minimum is near 0 and the maximum near 0.3, within 1e-3. It also requires more than 1000 wrapped particles, so the negative-wrap path is actually exercised.